The C++ sources do not follow one consistent layout. Some namespaces open their brace on the same line and others do not. Some enums are packed onto a single long line. Trailing comments are aligned differently from file to file, and some lines run wider than the rest of the code. Includes are not kept in sorted order. The code should be reformatted to one uniform house style across the project so that reviews and diffs stay readable. Behaviour must not change.

This header declares the layout model in namespace app. That covers the Kind and Look enums, the Item struct, the frame and menu size constants, the page-number constants and ChannelSuffix. It has the same drift as the rest of the tree. The namespace brace sits on the opening line. Look is declared as one long single-line enum. The page constants from kPageComp to kPageCount are wrapped at a wider column than the other sources use. The comment after Item::group is padded with extra spaces. Nothing here is a logic problem. It is purely how a formatter should lay things out. So I apply the project-wide style rather than hand-editing this one file. In that style the namespace brace goes on its own line and enumerators go one per line once the declaration gets long. The constant list re-wraps at the narrower limit, and a trailing comment is separated from its code by a single space.

The same rules apply to the other files at the same time. That includes sorted include blocks, short out-of-class member function definitions expanded into full bodies, case labels with their statements on separate lines, and access specifiers indented inside classes. Doing them all in one pass keeps the rules from drifting again. Every identifier, enumerator order and constant value stays as it is, so behaviour cannot change. The existing tests should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing further to fix.